Aircraft categories are passed around as plain integers, so a wrong number can slip through without the compiler noticing. Category handling silently falls back to defaults. Categories should be strongly typed, and switches should have the compiler flag any category they forget to handle.

Today lf_categoryWanted takes an int and switches on the old kCategory constants. A default branch returns false for anything else. Because the parameter is a plain int, any number is accepted. The default also hides the case where a category is added but never handled. The header is moving to a scoped AircraftCategory enum from core/aircraft_category.h, so this function has to take that type and use AircraftCategory::light and the other names.

I am dropping the default and putting return false after the switch. With every enumerator listed, the compiler can warn when a new category is missing. The trailing return still covers values outside the enumerators, such as a bad static_cast. Behaviour for the six categories stays the same. Light, high-performance and rotorcraft follow their options, and buzjet, large and heavy always return true. Callers that pass a record's category may need a look to make sure they now pass the enum. A test should check each category's result with the options on and off.